Holder modes 4 and 5 are accepted but treated exactly like mode 3. The contact stretches where the holder comes too close to the stock are only relinked over the stock, so that material is never cut. Users who choose mode 4 expect those stretches to be machined at the end of the path. The tool should be a library tool that stays clear, or else a lengthened copy of the current tool, run at word 4 % of the feed and word 5 % of the spindle value. Users who choose mode 5 expect the tools of the tool rows to take over pass by pass. The path must end with the procedure's tool back in force.

Today `optim_holder_stage` turns any holder word other than 2 into mode 3. It builds the holder images and walks the whole move list once. Inside `holder_line`, lines are cut at the contact borders only when `mode == 3`. Mode 2 then reports, and mode 3 rebuilds each contact stretch as an air link. Nothing ever machines the skipped stretches, and a mode 4 or 5 word is silently downgraded. The header says as much, so this is a gap, not a bug.

I want to keep the single walk and run it in passes. I split the loop into `walk_pass`, which takes a starting block: -1 means the whole list. Otherwise it places the cutter at the end of block `from` and continues from the next move. Each pass rebuilds the holder images for the current tool. From the second pass on it also rebuilds the cutter image in slot 0, since the tool has changed. Mode 4 gets two passes, and mode 5 gets `CMP_TOOL_ROWS` passes. Mode 5 first calls `optim_check_tools` and falls back to 3 when there is at most one row. Border cutting in `holder_line` has to apply to every mode except 2, so the test becomes `mode == 2`. In my view the cleaner option is to append the new tool's work at the path's end rather than splicing tool changes into the middle. It costs one tool change per pass. Each later pass then only needs to walk the newly appended copies.

When a pass leaves stretches, `next_tool` picks who cuts them. For mode 4 it first tries `optim_find_tool` with the needed extensions and reports the library tool with message 141. Failing that, it builds a lengthened copy through `optim_extend_tool` and `optim_new_tool`. The spindle is word 5 % of the original value, and the feed code is 10000. For mode 5 the tool is the next row's tool, with that row's spindle percentage and feed code 1000 × row. `hand_over` then retracts and marks the last move as the next pass's start. It writes the tool change, copies each stretch with scaled feeds, and links the originals over the stock. If there is no next tool, or this is the last pass, the stretches are just relinked as before.

The reach computation moves into `extension` so that `report` and mode 4 share it. `report` used to shift the increments one slot up before calling `optim_find_tool`; now it passes them directly, with ext[0] as the clear-length extension. I still need to check that this matches what `optim_find_tool` expects.

Several edge cases need care. A user stop (status 1000) or a failure ends the loop. A pass that leaves no stretches also ends it. In mode 5 the rows never reached are reported with message 148. After the loop, if `CURTOL` differs from the starting tool, I retract, change back to the procedure's tool at its original spindle value, and rebuild the cutter image. `PRM9[0]` and `PRM9[7]` are restored either way. A holder with no sections skips the walk but still goes through the same flow. The header comment of the stage and the test file comment need updating to describe modes 4 and 5.

A test should pin down mode 4 with no fitting library tool. The new tool must be a copy with clear length 32. Its cutting moves must run at the feed scaled by word 4, and must span from one contact border to the other within a few grid cells. All of them must come after the original tool's moves, and the list must end with the original tool in force. A mode 5 test should follow the tools row by row in the same way.